The user-log and website-log benchmarks run wherever the program's data folder was last pointed. If another benchmark moved it, they quietly read or write the wrong files. The scans can also time an empty file and report a meaningless rate. The scans also show only time and bytes, with no sign of how many locks, reads or other system calls each pass costs. These benchmarks should always use the shared root data folder and refuse to time a scan over an empty file. The scans should also report their I/O counts, like the other table benchmarks.

Today the log benchmarks rely on ambient state. UserLog_SequentialRead, WebsiteLog_SequentialRead, the two counting scans and the two WebsiteLog write benchmarks all act on whatever data folder is current. Nothing in them sets it. UserLog_GetActiveUserCount and UserLog_RecordCount call UserLogFile() only for its side effect and then time the scan. If the file ended up empty, the timing and SetScanBytes would describe nothing, and GetActiveUserCount would fail its kUserLogRecords / 10 check only after the fact. The bench header now has RootFolder(), InDataFolder, RequireBytes and CountIo, and the table and rule benchmarks adopt them. This file should follow the same pattern rather than keep its own conventions.

My plan is to open each benchmark with a const bench::InDataFolder bound to bench::RootFolder(), so the folder is restored when the scope ends. In the two scans I replace the bare UserLogFile() call with RequireBytes on that file. It probably still creates the file as before, and it skips with an error before timing if the file has no bytes. I wrap only the timed loop in a CountIo and call Report right after it, before SetScanBytes, so setup I/O stays out of the per-iteration counters. The sequential reads go through bench::SequentialRead and the write benchmarks remove and recreate the log on purpose, so for those I only pin the folder. RequireBytes makes no sense for a file that is deleted first.

The order matters. GetWebsiteLogPathName() must resolve under the pinned folder, so the InDataFolder has to come before the remove. The file helpers are probably sensitive to the current folder too, so they also belong inside the scope. To check it, run a benchmark that changes the folder and then a log scan, and confirm it still reads the root file. An empty log should skip with the error message, and lock_calls, syscalls and read_MB should appear per iteration.